When a GPX file is written, the writer opens the target path directly and appends to it. The run also deletes the existing output up front. So a run that fails halfway, or writes a file that does not parse, leaves a broken or partly appended output and the old good file is gone. The output should go to a new file that takes the target's place only once it is complete and well-formed. Until then, any file already at that name should stay as it was. After a write error, nothing more should be written, and the error should be kept and reported at the end.

Right now `LineWriter::Open(path)` stats the path and opens it with `O_WRONLY | O_CREAT | O_APPEND`. It throws `OpenFout` if the file existed and `AanmaakFout` if it did not. `Schrijf` keeps the first error from `SchrijfAlles` but goes on writing after a failure. `Close` flushes, closes the descriptor and turns a failing `close` into the error it returns. The tests pin down that behaviour. The main test seeds the file with "old line\n" and expects the output to follow it, and a second session appends after the first. Another test checks that a missing file is created and that an open/close with no records leaves an empty file.

The writer owns the path, so it cannot write somewhere else and move the result into place afterwards. Several writers in a row continue the same output, and the result has to be checked for well-formedness before it replaces anything. For that reason the file cannot belong to one writer. I'm giving `LineWriter::Open` the shared `NieuwBestand` instead of a path. `NieuwBestand` makes the temporary file, registers it with `Opruimen` and decides whether to put it in place. I'm not keeping `Open(path)` with a rename in `Close`, because `Close` runs once per writer and would move the file too early.

Inside the writer, `Open` takes its descriptor from `bestand.Open()`, which reuses a descriptor that is already open. `Close` flushes and drops its pointers but leaves the descriptor open for the next writer. Closing becomes the job of `NieuwBestand`, so a `close` error is no longer reported by the writer. Once `fout_` is set, `Schrijf` returns without writing, because a broken file will never be placed anyway. After each write that succeeds, it reports the written length through `bestand_->Geschreven`, so the running check sees only bytes that really landed. A write that fails is not counted.

The tests have to change with it. The output sits in a temporary file until placement, so the target path no longer holds it. I'll add a small helper that takes the descriptor from `bestand.Open()`, finds its length with `lseek`, and reads it back with `pread`. That needs `<unistd.h>`. The `LeesBestand` and `SchrijfBestand` usings go away. The main test now starts from an empty new file instead of old content, because appending to an existing file is exactly what should no longer happen. It still checks trimming and CRLF, and it checks that a second writer carries on after the first.

The test for creating a missing file becomes pointless, since every output is new now. In its place I want a test that a write error stops the writing and is kept. `NieuwBestand` opens a character device directly instead of making a temporary file, so pointing it at /dev/full works. The test appends "<trkpt/>" in a loop, capped at 200000 iterations, until `Fout()` is nonzero. It then expects `Fout()` and `Close()` both to be `ENOSPC`. The loop is needed because the buffer only flushes once it is full.

The test for a file that cannot be created stays, but it goes through `NieuwBestand`. `Begin` takes a path inside a folder that does not exist, and `schrijver.Open(bestand)` should still throw a `StoreFout` titled "Bestands aanmaak fout". That title now comes from `NieuwBestand` failing to make its temporary file next to the target. Callers of `LineWriter::Open` elsewhere, such as the run and the re-layout code, need the same switch to a `NieuwBestand`.